The comment in the lmerTest oracle test for the mixed model claims our REML optimum is no worse than lme4's because its optimiser stops early. That overstates things: the two agree only up to rounding and can stop slightly apart in tau². The comment should say this accurately.

In MatchesLmerTestOnFourDataSets the test checks sigma2 by relative error and tau2 by an absolute tolerance scaled by sigma2. It then sets theta to sqrt(fit.ratio) and evaluates lme4's REML deviance function at our solution. The comment before that check says our optimum is "no worse" than lme4's and blames lme4 for stopping early on flat criteria. That wording implies a one-sided guarantee that rounding cannot support. On the flat weak case the two optimisers probably end about 1.5e-4 apart in tau², and that gap is also why the df comparison needs a looser tolerance.

I am only rewording the comment. It will say our deviance matches lme4's up to rounding and will give the tau² gap on the weak case as the reason for the df tolerance. The assertions stay as they are. I still need to check that the deviance comparison further down allows a rounding margin and is not a strict inequality, so that the new wording is true.